When the wizard asks a free-text prompt (such as an extension value), the operator has no way to back out. Cancelling counts as an empty answer, so the "Please enter a value" message appears and the prompt comes back again. Cancel should abandon this attempt, add nothing, and leave the wizard open so the operator can make another choice.

Today btnOKClick loops over the misc prompts and calls PromptDlg for each one. It trims the result and repeats while that result is empty, showing ErrMsg("Please enter a value") each time. Because PromptDlg returns a plain string, a cancelled dialog looks the same as an empty answer. That is why the operator stays stuck in the loop. The fix needs a prompt call that can tell Cancel apart from an empty answer, so I'll switch to AskPrompt, which returns an optional. Keeping the sentinel-string approach would be ambiguous. The loop keeps asking only while an answer exists and its trimmed form is empty. If the answer is absent, I return before CheckWizardValues, so nothing is recorded and the wizard stays visible. A non-empty answer is trimmed again and then upper-cased as before.

The test should pin down the mixed sequence. First an empty answer produces exactly one "Please enter a value" message. Then Escape on the prompt cancels. After that, no prompts are left, no confirm question has been asked, the job controller has zero records, and the wizard is still visible.